Several style forms each carry their own copy of the same colour-picking routine. One form also has a private helper for copying a colour scale. This repeats the same logic across forms, and they can drift apart. Every style form should share one colour-picker behaviour and one scale-copy behaviour.

Right now SimpleShapeVisForm and SimplePolylineVisForm each define chooseColor the same way. It opens QColorDialog::getColor starting from *color with the title "Select Color". It returns early if the dialog is cancelled. Otherwise it stores the choice in *color and sets the button's icon to colorSwatchIcon. SimplePointVisForm does the same thing inline in on_colorButton_clicked, and it keeps an anonymous-namespace copyOf for cloning a ColorScale. Since every form already derives from VisWidgetBase, that base class is the obvious home. I'll put chooseColor there as a member, because it needs `this` as the dialog parent. copyColorScale becomes a static, since it uses no state.

The base class isn't a Q_OBJECT translation context the way the forms are, so the title goes through QCoreApplication::translate with "VisWidgetBase". I'll match the existing showRange text. The header needs QColor and a QPushButton forward declaration. Each form's declarations and its QColorDialog include can then go. A test should check two things: cancelling leaves the colour and the icon untouched, and the copied scale keeps the source's scaleType.